If the updater is killed partway through replacing files (a crash, a power cut, the user ending it), the program folder can be left half new and half old, and nothing repairs it on the next start. During each file swap there is also a brief moment when the file's name does not exist at all. I want the replacement to be recoverable: an interrupted update should be fully undone, or finished, on the next run. No file name should ever go missing. The program itself should be the last file switched, and placed files should be on disk before they take their names.

Today `TReplacement` walks the staged tree with `moveFolder` and `placeFile`. It records a `Step` for each folder it makes and each file it places, with a `hadOldFile` flag. An existing file is renamed to `backupName` ("<name>.wupdate-old"), then the staged file is renamed onto the name. Between those two renames the name is absent. The order is whatever the directory listing yields, so the program file may switch early. Nothing is synced. The only record of progress is the in-memory `steps_` vector, so if the process dies, nobody knows what to undo.

The root problem is that the undo information lives in memory and is built as the work happens. So I'll compute the plan up front in `planReplacement`. It lists relative entries in placing order: a folder comes before its contents, and only folders that do not yet exist are entries. Each file entry says whether an old one was there. `std::stable_partition` moves the entry named `programName` to the end. That plan is exactly what the journal stores as its entries. A single free `restoreEntries` can then serve both an in-process failure and a journal left by a killed process. It must work from the plan alone, whatever part was done. It walks backwards, so the program is restored first. A backup goes back to its name, and a file or folder with no old counterpart is removed. `dropBackups` likewise becomes free for the commit path and for recovery of a committed journal. `TReplacement` keeps the plan and a step counter in place of the `Step` vector.

Hardlinking the old file to its backup name and then renaming the new file over it means the name always resolves. Running processes keep their open inode either way. Since the staging folder sits in the program folder, the renames stay on one file system. Every placed file is synced before the rename that publishes it. After placing, `apply` syncs the target folder and each parent folder it touched. Planning throws `EWebUpdateError` for a file where a folder is, or the reverse, before anything is touched. The restore has to tolerate every gap between steps. One case is a link made but the rename not yet done; another is a folder made but still empty. I'll check that carefully.

Callers now have to build the plan and write the journal before `apply`. The recovery code has to call `restoreEntries` or `dropBackups`. For tests, a `TReplacementHook` is called with a count from 1 at every rename, link or removal, so a test can end the process at each step. The tests should pin down three things. After recovery at any step, the folder matches the old tree exactly. The plan order puts folders first and the program last. Type conflicts are rejected before any change.